Several test files each keep a private copy of the same `ExpectVectorNear` check. The copies differ slightly: some take floats with a default tolerance, others take doubles with none. When a check fails, the report points inside the helper rather than at the test line that called it. We want one shared vector-comparison check that every test uses.

In this file, `ExpectVectorNear` is a local function in the anonymous namespace. It takes a `Vector3`, three doubles and a tolerance, and runs three `EXPECT_NEAR`s. Other test files hold near-identical copies, and one also has an exact-equality `ExpectVector`. I want a single helper in a test-support header. Each file pulls it in with a using-declaration inside its anonymous namespace, so every existing call site here keeps compiling unchanged. `ToEigen` and the sqrt-table initialiser stay as they are. Float arguments convert to double, so the double signature can serve every caller.

Failure locations matter more than the duplication. A gtest assertion inside a helper reports the helper's line. The shared version should therefore probably capture the caller's location, likely with a defaulted `std::source_location`. Any local wrapper that forwards to it must pass its own location through.

Some files relied on a default tolerance of 1e-5f. I need to check whether the shared helper keeps a default or whether those call sites must pass one.

The exact-equality checks can become calls with tolerance 0.

Afterwards, every suite should still pass, and a deliberately failing check should report the calling test line.